When a player enters a high-score name containing a character that cp1252 cannot hold, the file stores "?" in its place. The table shown right after the entry still displays the original character, so it does not match until the next start. The table should show the stored form at once.

Today CheckHighScore takes the name from the InputBox and replaces line breaks with spaces. It then puts that name into HighNames and the table as typed. Only the file writer turns it into cp1252. So a letter like the Cyrillic Ж becomes "?" on disk but stays Ж on screen until LoadHighScores runs at the next start. I want the name to go through the same code page the file uses as soon as it is read: encode it with EncodeCp1252 and decode it back with DecodeCp1252. That is simpler than reloading the file after saving. It also keeps the re-read done under the lock unchanged, and the in-memory array then equals what a reload would give. Characters that cp1252 can hold, such as Ñ, must come back unchanged.

The existing test writes "Ñ\u0416" and checks the file bytes and the reload. I am extending it to check that the "Label HighName 1" call shown right after the entry, and HighNames[1] before any reload, both already read "Ñ?".